The bar instruments (TPKBar, TPKCustomBar), like the tank and the value display, each set up their own bus parameter, data link and bus/mask address properties inside their instrument binding. The bound controls do the same work a separate way. So an instrument's KivoBus and ParamMaskStr properties, the address hint and the handling of address changes follow their own logic. I want the instruments to bind to a bus parameter, publish the address properties and show the address hint exactly as the bound controls do, so both families behave and read from pages alike.

Right now InstrumentBinding owns everything for a bar: a TKivoParam created in its constructor, a TDataLink wired to the control, the KivoBus/ParamMaskStr accessors (with the cut to TParamMask::MaxTextLength and busComponent's "Invalid property value" check), and a destructor that unhooks the link and the bus. The class info publishes those properties through bindingAddress(b, &C::binding, false). The bound controls already hold a TBoundSource and publish it with bindingProperties, so the instruments carry a parallel copy of that logic.

For the bars I'll have each instrument hold its own TBoundSource<TKivoParam> m_bound. I'll publish it with instrumentAddress(bindingProperties(b, &C::m_bound), false) and hand it to InstrumentBinding's constructor. The binding then keeps only what it does with the value: mapping, decimals, colours, the address hint and the mouse. I'm not going to patch the old accessors. The point is one shared path for the link and the address properties, and InstrumentBinding shouldn't own the source at all anymore. Mapping and colours stay published through &C::binding, with the same true/false flags as before.

Construction order is a real edge case. m_binding's initializer takes a reference to m_bound and, in its constructor, calls source().SetParamMaskStr and registers onChange. So m_bound has to be declared, and therefore built, before m_binding in both bar classes. I need to check the headers for that. TPKTank and TPKValue change the same way. The trend used the removed onChange hook, so it still needs a look. Tests should pin down four things. The published property names and defaults on both bars stay as they were. A page naming a non-bus component is still refused. An address change sets the hint rather than the value. A value change still reaches showValue and setColor.